The tests keep copying the same few lines that cut a view's rendered bitmap down to the tile's width and height. Some copies are called TileOf and others ImageOf. Tests should share one definition of "the tile of a view" so they cannot drift apart or disagree on what the tile is.

Today, in the TimerModesTest case where random desktop takes over the slide show, the test reads the document's m_params inline. It then copies RenderedBitmap() from the origin at m_nWidth by m_nHeight and compares that with the wallpaper file. Several other test files define the same copy in their own anonymous namespaces, some as TileOf and some as ImageOf. The shared test support already has the quorrel::test namespace with EditorFixture and WriteFile, so that is the natural home for a single TileOf taking a const CQuorrelView*.

I could keep the local helpers and only rename the ImageOf ones, but that leaves several identical bodies to maintain. Instead, each file brings in TileOf with a using-declaration, and this test calls quorrel::test::TileOf(view) directly. The behaviour has to stay exactly the same: the same params, the same crop, the same int casts. The existing comparisons, including the RGB32 conversion here, should then keep passing unchanged. No new test is needed.